Two main-window buttons, "Show Location of Poles for this Date" and "Make Grid", have no keyboard shortcut, unlike New Model, Save Location, Print Location, Export Location, Recalc, About and Help. Keyboard users cannot press Alt plus a letter to reach them. Both should get a usable mnemonic letter that does not clash with the other buttons.

The kButtons table holds each button's command, name, control id, caption and tooltip. In the caption, an ampersand marks the mnemonic letter. Most buttons have one, such as "&New Model", "&Save Location", "&Export Location" and "&Recalc". The ShowPoles caption and the MakeGrid caption have no ampersand, so nothing on the keyboard triggers them. The fix is data only. I add the ampersand inside the existing captions and leave the command ids, control ids and tooltips alone.

The letter must be free. N, S, P, E, R, A and H are already used. "Make Grid" gets M, its first letter. For the poles button the first letter, S, is taken by Save Location, so I use L, the L in "Location". I still need to check that the button entries between SaveLocation and PrintLocation, and any labelled fields in the window, don't already use L or M. I also need to check whether anything compares these captions as plain text, for example a test or a lookup by label, since that would now see the ampersand. A test should check that every button caption has exactly one mnemonic and that no two buttons share the same letter.